The batch converter still falls short in four ways. Sun-style names such as count.im8 and count.im24 strip to the same stem, so their outputs collide. Inputs holding several images need numbered outputs that the batch also recognises, with their temporary files, as its own. Records do not say whether the pixels survived conversion, or which image they describe. And there is no way to check a finished run's reports against the inputs to find what is missing, repeated or failed, and which shards to run again. Lookalike names should keep their whole names, consistently in every shard.

Today each input carries a path, a relative name, a stem made by stripping the extension, a size and a flag. Clashes between stems are found before converting, and a clash is simply refused. That is wrong for the old convention of one file per depth: count.im1, count.im8 and count.im24 are different files that happen to share a stem. I am giving each input its whole name as a sixth field. A separate pass, batch_keep_whole_names, then swaps the stem for the whole name wherever stems clash. It looks at every input at once, so every shard reaches the same answer. That matters because the shards run independently.

The pass has to be careful in several places. Two roots that give the same whole name must keep the plain stem, so the existing clash check still refuses them. A file with no extension already is its whole name. Its partner with an extension takes the whole name, and the two no longer meet. A whole name can equal another input's stem, as a.b does beside a.b.ras, and that still has to come out distinct. A clash only counts within one directory, so x/a and y/a are left alone. An "every" switch makes all inputs use whole names.

With all_images on, image n of stem s is written as s-n, and batch_image_stem("out/a", 12) gives "out/a-12". Image 1 keeps the bare stem. This means an input literally named s-2 clashes with image 2 of s, so both take whole names. s-x does not clash, and neither do s-1 or s-02, since numbers start at 2 and have no leading zero. That clash is only checked when images are numbered.

The same rule decides what the batch owns in its output directory. batch_own_name has to accept a-2.pgm, a-17.ppm and the temporary .a-3.pbm with a six-character suffix. It has to reject a-1, a-02, a-, a foreign extension, a short temporary suffix, b-2, and anything in a subdirectory. When images are not numbered, it accepts none of these. Otherwise cleanup after a kill could delete files the batch never made.

Records gain pixels_sha256, output_pixels_sha256 and lossless. These print as null when unknown, and lossless prints false when it is 0. A record also gains an "image" key, placed right after "file" and only when the number is non-zero, so single-image runs keep the earlier key order. The worker side fills these in when checksums are on. The walk's initialisers have to pass the new field. The tool name now goes into records too, which is why the integration test rewrites rastinfo's tool to rastconv before comparing.

For auditing, batch_json_members splits an object's top-level members into raw values. It has to survive escaped quotes, commas and braces inside strings, and nested arrays and objects, and it returns nothing for text that is not JSON. batch_check_reports skips the header line. It matches records by the file name exactly as the report escapes it, which the test exercises with a non-UTF-8 byte in café. It ignores a "file" nested inside info. One input with several image numbers counts as complete, while the same input recorded twice counts as repeated. Records for unknown files count as strangers. The shards to rerun are those of the missing, repeated and failed inputs, keyed by relative name. batch_array_spec turns them into a job-array string, collapsing runs into ranges such as 1,3-5,8-10,12. The tests should pin down each of these cases.